On PipeWire 0.3.65 with WirePlumber 0.4, the server can stop passing changes of the `default` metadata to its clients for good. WirePlumber still acts on every target change, so streams really do move into the tap and back. But the session never sees its own writes come back. Steering then fails with a timeout, and restore fails and leaves journal records behind. Steering and restoring should succeed whenever the links show the stream moved, whether or not the metadata change is ever reported.

Today `knownAs` treats an unknown target key as written only while `View::targetsHeard` is false. The graph sets that flag as soon as any `target.object` or `target.node` change reaches the client, including changes written by other clients. In the deaf state the server may already have reported something earlier, or another client's change may trip the flag. After that the key must match exactly, and our own write never comes back. So steer()'s wait loop runs out and returns the ETIMEDOUT failure, and restore() never reaches its journal cleanup.

I'm tightening the flag in the graph: it now becomes true only when a write of our own echoes back. The graph keeps a bounded queue of keys it has written and matches reports against it. In the session, after the retries run out and the graph is still connected, I let the links decide. For steer, it counts as done if the node is gone, its serial has changed, or it is linked to the tap. For restore, it counts as done if the node is gone, its serial has changed, or it has links and none of them go to the tap. A stream with no links at all is not counted as restored, because that could just be a transient state.

I check only after the retries, not in place of them, so a server that does report still settles on the key as before. The test forces the deaf state with `deafenMetadata` and checks four things: the stream lands in the tap, it returns to builtin_speakers after stop, cleanup does not fail, and the journal ends empty. It restarts the server afterwards so later tests get a server that reports.